The reading tests for TableDocument split problems with a file in two. Warnings, where lines are lost, are checked word for word, including the path prefix. Errors, such as an open CSV quote or a count line with no columns, are only checked for containing the expected phrase and the path somewhere. That means an error description with the path in the wrong place, a different separator or stray extra text would still pass. I want one table covering every reading problem, where errors are pinned to exactly the same "path: message" form that warnings use.

Right now ReadingProblemsThatLoseLinesAreToldWithWhatSavingDoes opens each case, compares the rows and compares the warnings exactly against the path, a colon and a space, then the warning text. It also checks that the document is not modified. FilesThatCannotBeReadAreErrorsNotTheEndOfTheProgram keeps its own Case struct with a number and a description. It catches the raised error through RaisedBy and checks the number exactly. For the description it only checks that the expected text and the path each occur somewhere. The two tests share the TempDir and Write setup and build the same kind of table, but they hold errors to a looser standard than warnings.

I'll merge them into one test and give the Case struct two fields. The old warning field becomes message, which holds the warning text, empty when there is none, or the error's description. A new number field defaults to 0. When number is non-zero, the loop expects Open to raise. It checks the number and then requires the description to equal path + ": " + message exactly, and continues to the next case. Otherwise it runs the existing row, warning and Modified checks unchanged. Because number defaults to zero, the existing warning cases keep their current initializers and need no edits. I'm not keeping the separate test with tighter assertions, because one table makes it plain that both kinds of problem name the file the same way.

The two error cases move over unchanged: the open quote "\"a,b\r\nc,d\r\n" with number 13 and the Type mismatch text, and "2,0\r\n\r\n\r\n" with number 9 and the Subscript out of range text. Each gets an empty rows vector, since no document comes back to compare. The substring checks accepted any wrapping, so I still need to confirm that Open's raise really builds the description as path, ": ", then the message, with nothing before or after. If it doesn't, the exact comparison will fail and the error path should be changed to match the warnings' format. That format consistency is the point.

One small loss is the failure message. The old test printed the raised description next to the case name when the number was wrong. The new number check prints only the name. The description comparison that follows still shows the full actual text on mismatch, so the diagnostics stay adequate. The test name changes to say problems are either told with what saving does or are errors naming the file.

What the test should pin down: each warning case keeps its exact rows and exact single warning, or no warnings, and leaves the document unmodified. Each error case raises the stated number with a description that is exactly the file path, a colon and a space, then the message.